When the scheduled-style console commands run a long job, such as sending boletos by email or generating a remessa, the terminal shows only the occasional status line. Through thousands of orders it sits silent, and nobody can tell whether the run is working or stuck. I want a single progress line that rewrites itself in place, something like "Processando 1.234 de 60.001 (2%)". It should keep refreshing during a slow step and stay on screen as it ended once the part finishes. Other console messages must not get garbled by it. When the output goes to a file or a pipe, nothing extra should be written, so logs stay clean.

Today every console line of a run goes through `escrever`, which converts line breaks, writes the text with `fputs` and flushes. `InteracaoTerminal::mensagem` hands boxes to `InteracaoConsole`. There is no notion of progress on the console at all. The command that sends emails builds a bare `PainelEnvio`, whose progress hooks do nothing on a console. The remessa command constructs `GeracaoRemessa` with only the context. So the loops that call `iniciarProgresso`/`avancarProgresso` only ever reach a progress bar in the GUI screens, and the console user sees nothing between status lines.

The fix I want is a small console counterpart to the GUI bar: an object that owns one terminal line. Each command wraps it in a `PainelConsole` subclass that maps the panel's start, advance and end hooks onto it. The email loop also needs to actually call `iniciarProgresso` with the record count and `avancarProgresso` per order, and `GeracaoRemessa` has to accept the panel pointer. The text itself comes from the shared `Progresso` class, which the PDF window now uses too, so "n de N" reads the same everywhere.

Redrawing only on `avancar` is not enough. A single step, such as an SMTP send or a database query, can take long, and the line would freeze and look dead. So a thread of its own redraws the line on a timer; I pick 250 ms, which keeps the header's promise of at least every half second. The thread and the run both write to the console, so a single global mutex guards all console output. The redraw thread waits on a condition variable with that mutex, which lets the destructor set `parar`, wake it immediately, and join it.

Interleaving is the delicate part. If `escrever` or a message box writes while the line is up, the text would land glued to the progress text. A scope guard that takes the console mutex handles this. It erases the line with CR plus the clear-to-end-of-line escape before the write, and redraws after it. Both `escrever` and `InteracaoTerminal::mensagem` take it. I need to check that nothing reached from `InteracaoConsole::mensagem` also goes through `escrever`, since the mutex is not recursive. A part that reaches its total ends its line with a newline, so whatever comes next starts below. Starting a new part while one is shown does the same for the old one. `concluir` and the destructor close a line left open.

Detection uses `isatty` on the stream's descriptor. When the output is not a terminal, every method returns at once and no thread is started, so a scheduler's log gets no carriage returns or escapes. The constructor takes an optional flag that overrides the check, so tests can force either mode on a temporary file.

Tests should pin these down. With the flag false, nothing at all is written. With it true, `iniciar` writes the erase sequence followed by the text. Reaching the total leaves the final text followed by exactly one newline, and calls past the end add nothing. A call to `escrever` while the line is shown comes out as erase, text, then the progress line again. The destructor ends an unfinished line and returns promptly, with no hang on join.